The contact sheet header and source don't match the formatting used elsewhere. Some one-line function bodies sit on a single line, some lines run too long, and the trailing comments in the layout struct are padded unevenly. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

In the header, the `TSheetLayout` members carry trailing comments aligned with extra spaces. `ShadowValue` is an inline function whose whole body sits on one line. The matching source has the same one-line pattern in `Color` and `SheetFontPixels`. It also has single-line `for` loops in `DrawSheetShadow` and a few calls and conditions that run past the column limit. The style we apply elsewhere puts function bodies on their own lines and wraps long lines. Following it everywhere keeps later functional diffs small.

This is whitespace only. The expressions, such as `(v / 12) * e + v / 2`, default values, comments and loop bounds stay as they are, so there is no edge case to reason about. The risk is accidentally changing a token while wrapping. A rebuild plus the existing contact sheet tests, if any, should give identical output. A useful check is a diff that ignores whitespace, which should come out empty. The other sheet files probably still need the formatter run over them too.